The overhead-line voltage-drop form keeps its own copy of the ALPEK bundles, including the lighting-conductor variants, apart from the cable table. The 3x120 K of 1.63E-07 is also wrong. I want one source for every bundle and K corrected to 2.23E-07.

Today the cable header's AlpekCableTable lists only the plain bundles: 3 single-phase and 6 three-phase. The voltage-drop code keeps kAlpekSingle and kAlpekThree as literal rows, with the "+1x16" lighting variants added at lower capacities. Both copies give 3x120 a K of 1.63e-7. K is 100·R/U², with R the hot resistance. Taking 1.27 × 0.253 Ω/km, as 3x50 and 3x70 do, gives 2.23e-7.

I'll mark lighting bundles with a defaulted bool on AlpekCable, so existing initialisers still compile. AlpekBundleTable will hold every row, lighting ones after the plain ones. AlpekCableTable becomes a filtered view of it, so its callers see the same 3 and 6 rows. That keeps row indices stable: 3x120 stays at index 5 and its lighting variant at 11. The voltage-drop tables are then built from AlpekBundleTable. A lighting variant keeps the plain bundle's K and only lowers the capacity. A test should run 3x120 with and without the lighting conductor at 400 V, 500 m and 75000 W. It should expect %V of 8.3625 in both cases, capacities of 250 and 220 A, and "2.23E-07" in the saved report.